Keeping a handle in a tracked list currently seems to read the existing list to weed out gone handles. That costs work on every keep, growing with the list. Keeping a handle should read none of the list, however long it is. Gone handles should be dropped only by the walks that visit the list.

As I understand it, keepHandle in commonScriptFunctions checks the entries already in the list when it adds a new one, probably by asking the engine for each entity's position through getEntityX, and drops the ones that are gone. That makes every keep linear in the list length. It is also not reliable: a handle that went away long ago may by now name a new object, so a check at keep time can wrongly treat it as live. The walks over the list already meet each entry and can drop gone handles as they find them. I'll have keepHandle just append, and leave all pruning to those walks. I'm not adding a periodic sweep inside keepHandle, because that would bring back the same cost and the same confusion.

The test loads the functions, keeps 100 plain tables carrying x and y, and pins two things. count.getEntityX stays nil, which probably means the engine query was never called. And #list is 100, so nothing was dropped. I still need to check that the existing walk tests, like the one about a call adding to the list, keep passing once pruning lives only in the walks.